In `ElementosListaEntre`, the local alias for the `mensajes::proyecto` message namespace is the single letter `t`. That tells a reader nothing, and it gets in the way of recognising message lookups. It should get a name that says it refers to messages. The list of "between strata" labels the function builds must stay exactly the same.

Today `ElementosListaEntre` opens with `namespace t = mensajes::proyecto;` and builds its vector from three things: `t::AntesDelPrimerEstrato`, then `t::EntreEstratos(Str(i), Str(i + 1))` for i from 1 through `númeroEstratos - 1`, then `t::DespuésDelÚltimoEstrato`. A bare `t` reads like a loop variable or type parameter rather than the message catalogue. The same kind of opaque short name shows up elsewhere, for example a test helper holding a `CorridaVariacional` reference as `m`, which is also getting a descriptive name. I'll rename the alias to `msj`. It is short enough to keep the push_back line compact and still clearly reads as "mensajes". Dropping the alias and writing `mensajes::proyecto::` in full would be more explicit, but it makes the loop line noticeably longer for no real gain.

This is purely a rename inside one function scope, so the behaviour stays identical. The loop bounds, the order of elements, and the case of zero or one stratum (only the before/after entries) all remain as they are. No test needs to change. Any existing test of the element list for a few strata still pins it down. It is worth checking whether other functions in the file use a `t` alias too, so the naming stays consistent.